Loading saved series data currently accepts records whose value or position is infinite. Such a series is unusable for plotting and scaling, so the reader should reject any non-finite value or position with the same read error it already raises for other malformed streams.

ReadData already throws EReadError for several malformed inputs: a bad leading byte, a huge or inconsistent count, and trailing junk. It does not appear to check the decoded doubles themselves. A stream that differs from a valid one by a single top byte can turn 1.0 (top bytes f0 3f) into +infinity (f0 7f), or -1.0 (f0 bf) into -infinity (f0 ff), and that value is stored. I'll add a finiteness check in the reader after each double is decoded, for both the value and, when the leading byte says positions are present, the position. I'll use an isfinite-style test rather than comparing against infinity only, so NaN is refused as well. The error must be raised before the series is changed, so a rejected read keeps the existing data.

The tests should pin down both layouts: a one-value record whose value is +infinity, and a record with a position where the position is -infinity and the value is zero. Both must throw EReadError.